The interception tests still carry a case that loads counts no ordinary game reaches, as a damaged save might: hundreds of cargo aircraft, a huge missile load, a missile aimed at target 9999. Mission 2's tests should cover only the rules the replays do not reach: hit boxes, collisions, tail hits, the base line, and the missiles with the lock-on and its tones. The file's header should describe exactly that.

Today CountsFromADamagedSaveStayInsideTheTables sets cargoCount to 500, missileLoad to 100000, missilesFired to three past kMissileCapacity, and rounds and bombs far out of range. It then runs updateLockOn, releaseStores, moveMissiles, moveCargo, findNearestTarget and updateCargo and only checks that nothing overruns. At the end it checks that firing from kMissileCapacity - 1 fills the last slot and a further press does nothing. This does not pin a rule of the mission. It pins how the update functions behave when the state is already broken. The same sweep drops the matching hostile-table checks from the gun and bomb tests, so keeping this one alone would be inconsistent.

I delete the whole test rather than trimming it to the last-slot check. That check is part of the same damaged-save scenario. Whether the last missile slot is still exercised somewhere else is worth a look before I drop it. The header comment also names "tables from a damaged save", so it has to lose that phrase and end at the lock-on and its tones. No new test is needed here. The remaining lock-on and tone tests stay as they are.